The torus-edge case of the drop always runs the full slope search for a position along the line, and only afterwards checks whether that position falls on the segment at all. Many searches are wasted because their answer lands off the segment. I want a cheap way to tell, without running the search, that it surely gives no position inside a given parameter range, so the caller can skip it. The result must stay exactly the same: the quick answer may be "don't know", but it must never reject a range that holds the search's answer.

Right now torusEdgeSlopeParam works out its search bounds inline. It returns -1 when (r + R)^2 - h^2 is not positive, which also covers NaN input. Otherwise uHigh is the square root of that minus kTorusEdgeRimOffset, and uLow is sqrt(R^2 - h^2), or 0 when R < h, plus the offset. The new quick test needs exactly the same bounds, so I will move them into a shared searchBounds helper in the anonymous namespace. That way the two cannot drift apart. When the bounds do not exist, the quick test reports a miss, since the search would give no position. The same holds when [lo, hi] lies wholly outside [uLow, uHigh].

Inside the bounds, the slope grows with t because the tube's lower surface is convex along the line. So if the slope at lo is above the wanted one by more than the search's tolerance, every answer lies below lo. For the upper side, hi alone is not enough. The search stops within its last interval, so I evaluate at hi plus 1.1 times kTorusEdgeSlopeTol, and probably need to confirm that this covers how far the reported t can sit from the true crossing. Both thresholds get a margin of 1e-7 times (1 + |v|) on top of the tolerance, far above the rounding of the slope. I only evaluate a side when its point lies strictly between uLow and uHigh. Otherwise that side decides nothing.

The caller in torusEdge has to map the segment onto the search's x. It uses f = s0 ∓ x/w with w = ulen·s, widens the range by a small relative slack, and calls the test before the search. The test should draw random lines, many with ranges within a few tolerances of the answer. It should assert that no range reported as missed contains the search's answer. It should also check that many ranges, including near ones, are settled, so the test is not uselessly timid.